When saving fails, the editor's box says only "The file could not be saved." and the path, with no reason. The user can't tell what went wrong, e.g. access denied. The box should also give the system's reason after the path, as the Translate "page could not be written" box should.

Today the failing-save box in the Quit test reads exactly "The file could not be saved.\r\n\r\n" plus the path to last.app, with nothing after it. Yet file_replace already hands back a message holding both the path and the system's reason; its test demands the path appear and the text run well past it. So the caller probably builds its own wording and leaves the reason out. I'd rather have file_replace return only the system's words, and let each caller put its heading, the path and the reason in one fixed order. Otherwise the path would show twice, or each caller would need to pick apart the message.

That means the Save path and the Translate path both need updating, and the file_replace test stops checking for the path. It just checks that a reason of some length comes back. The system text probably ends in a line break that has to be trimmed, since the expected text ends in "Access denied." with no CRLF after it. The Quit test should pin the whole string: the heading, a blank line, the path, a blank line, then "Access denied.". It should also check that the editor stays open with "unsaved" still in the field.